A level file can hold an enemy whose time is far beyond any sensible value, for example 10^30 seconds. Opening such a file should not break the editor. The enemy should still appear on the timeline, at its last second, so the user can find and fix it.

The timeline probably turns each enemy's time, read as a decimal from the file, into an integer second for its bars and tooltips. A value like 1000000000000000000000000000000.00 cannot fit in an int, so that conversion is likely undefined today. The fix I want clamps an enemy's displayed second to the highest second the timeline can show. That keeps the enemy visible instead of dropping it or refusing the file, and the user can still select it and correct it. I need to check where that highest second is defined. It seems to be 9999, which is what the test expects.

The new GUI test writes a level named N with duration 100 and a single tank at 10^30 s, opens it with Ctrl+O, and switches with Ctrl+L. It then checks that the tooltip at 9999 s reads "1 ennemi — tank" and that bar 9999 is orange. That pins both the clamp and the colour given to a second lying past the level's duration. Nearby code also needs a look: the Right key now leaves bounding to the window, and pasting must reject a negative tempsT.